The helpers for creating a registry key and writing a value in a check exist only inside one contract test file. Other contract tests need the same helpers and would otherwise copy them. Make them shared through the common contract test header so every test behaves the same.

Today one test file defines `create` and `set` in an anonymous namespace. `create` calls `win::RegCreateKeyExW` with an empty class, `REG_OPTION_NON_VOLATILE` and a caller-chosen access mask defaulting to `KEY_ALL_ACCESS`, and records a failed check through `EXPECT_EQ`. `set` wraps `win::RegSetValueExW` with `ASSERT_EQ`. I plan to move both, unchanged in behaviour, into the `contract` namespace of the shared header next to `testPath`. They must be `inline` because the header is included from several translation units. The old copies go, and that test file pulls the helpers in with using-declarations, as it already does for `testPath`.

Since `set` takes a `std::vector<BYTE>`, the header must include `<vector>`. It already does, so adding the include again does no harm but is redundant. `set` uses `ASSERT_EQ` in a void function, which is fine. `create` returns a key, so it has to stay with `EXPECT_EQ`. The existing tests should pass unchanged. Other test files that keep private copies with the same names probably need a look for clashes.